The designer cannot insert barcodes today: choosing a barcode returns nothing. Users want to place a Code 128 barcode that prints a field (the one chosen in the field tree, or the note's number by default). On the canvas it should show readable bars with the bound field under them, so it is clear what will be printed.

ObjectItem::setObject builds its drawing from ItemForObject on a copy moved to the origin. For a barcode bound to an expression, the drawn symbol probably comes from the literal text, and the expression never appears. So a newly inserted barcode would not show which field it prints. When the object is a Barcode or Barcode2D and its expression is not empty, I encode a sample with EncodeBarcode(object.barType, object.text). If that text does not encode for the symbology, I fall back to a fixed digit string. If neither encodes, I keep whatever ItemForObject produced. When encoding succeeds, I replace the symbol's caption with the expression and put the result into item_.barcode. Real data only exists at print time, so a sample value is the honest thing to draw.

The scene side sets barType to bcCode128, sets the expression from the chosen field, and sets the text to a sample. It also writes the attributes in template order, and the window passes the expression of the current field-tree item to the scene. Tests should check three things: an inserted barcode carries the chosen field's expression, it defaults to DeliveryNO when no field is chosen, and the drawn item shows bars with the expression as its caption.